The icon writer and the BMP writer each carry their own private copy of the same little-endian helpers, one appending 16-bit values and one appending 32-bit values to a byte buffer. The two copies are identical today, but nothing keeps them that way, and any fix to one will not reach the other. I want a single shared implementation that both the icon save path and the bitmap writer use. The bytes that TIcon::SaveToStream and GdiWriteBmp produce must stay exactly as they are now.

Right now the icon code defines Put16 and Put32 in its own file. Put16 pushes the low byte and then the next byte of a 32-bit value. Put32 calls Put16 on the low half and then on the high half. The BMP code has the same two functions inside an anonymous namespace in its own source file. TIcon::SaveToStream uses its copy to build the ICONDIR, the directory entry and the BITMAPINFOHEADER. GdiWriteBmp uses the other copy for the file header, the info header and the optional bitfield masks. Both copies do the same thing, so this is plain duplication.

My plan is to give the GDI bitmap module one public implementation. I close its anonymous namespace before the two helpers, so they gain external linkage. I rename them GdiPut16 and GdiPut32 so they match the module's GdiReadBmp and GdiWriteBmp naming, and so no other translation unit ends up with a conflicting external Put16. I declare them in the BmpFile header under a short comment saying they append little-endian values. The icon file then includes platform/gdi/BmpFile.h, drops its local copies and calls the shared ones. I could also have moved the helpers into a neutral byte utility. But the icon code already sits next to the GDI layer and writes a BITMAPINFOHEADER itself, so depending on the bitmap module is reasonable and keeps the change small.

Most of the care goes into keeping the output byte-identical. The bodies move unchanged. The parameter type stays std::uint32_t, and the 16-bit helper still truncates through static_cast. Every call site keeps its arguments and its order, including the four zero words the icon writes after imageBytes and the zero fields in the BMP header. The icon file keeps its U16 and U32 readers, which are a separate concern. Anything else in either file that still says Put16 or Put32 has to be renamed as well, or the build fails. That failure is useful, because it flags anything I miss. I should also check that no other file relied on a local helper with the same name.

For tests, I would save a small icon through TIcon::SaveToStream and compare the header bytes against fixed expected values. These are the reserved, type and count words, the planes and 32 bits per pixel, and the size and offset fields. I would include a 256-pixel side, which is written as 0 in the directory. I would also write a 16-bit bitmap with GdiWriteBmp and check that the masks 0xF800, 0x7E0 and 0x1F appear little-endian after the info header. Round-tripping both outputs through their readers would confirm that nothing shifted.